Exported MIDI files drop a melody's expression: every note is written at one fixed velocity, and pan is never written. A melody whose notes carry their own velocity and pan should export with that velocity on both the note-on and note-off, and with a pan controller where the pan first applies and wherever it changes. This should hold both in a single-voice file and in each voice's own track of an ensemble, on that voice's channel.

Today `MidiFileBytes` writes each sounding note as a note-on and note-off at `kNoteVelocity`, whatever the note says. The ensemble writer emits only note events per voice. Notes now carry an optional `Velocity` and a `Pan`. So the single-voice writer should use `note.Velocity.value_or(kNoteVelocity)` on both ends and put a controller 10 message just before the note-on. That message should appear only for the first sounding note and for a sounding note whose pan differs from the last one written. A small follower that answers "controller before this note, if any" fits that rule. The WAV score needs the same rule, so the shared follower keeps the two in step. The ensemble writer should emit the event's pan controller on the voice's channel at the note's tick. The offline renderer must also let 0xB0 messages through to the live synth.

The test should pin down the values and the ticks. A pan of -64 maps to 0, 63 to 127 and 0 to 64. Consecutive notes with the same pan emit nothing new. A rest with a changed pan emits no controller at its own time. The controller lands on the next sounding note, at tick 960 rather than 480, because rests are skipped before anything is written. Velocities 1 and 127 should survive unchanged. The ensemble case on channel 4 should give the same notes and controllers in track 1 as the single file.